When the program runs in a language other than Chinese, the workbook written by CMainFrame::ExportExcel still has a Chinese sheet name and Chinese column headers (style number, marker plan, fabric, width and the rest). The rest of the interface follows the user's language, and only people read this file. The sheet name and headers should appear in the user's language, falling back to Chinese when no translation exists.

ExportExcel passes wxString::FromUTF8 of a fixed Chinese string to SetSheetName. For each block it writes the Headers table into the header row the same way. Nothing goes through the catalogue, so a user running in English gets Chinese labels, even beside the translated "CM" unit that already uses _(). Other places across the project are moving the same way: the size-table sheet name, the default body parts and piece names, and the template dialog labels all change to wxGetTranslation on FromUTF8. I follow that pattern here. For the static Headers array I mark each entry with wxTRANSLATE, which leaves a plain const char* but lets the extraction tool pick up the string. I then translate each header when it is written. Wrapping the array entries in _() would not work, because _() returns a wxString and the array holds const char*. An untranslated string comes back from wxGetTranslation unchanged, so Chinese users and missing catalogue entries both still get the original text.

The values written under the headers, such as the style name, fabric and numbers, are data and stay as they are. The catalogues need entries for these strings. A test should start the app under a non-Chinese LANG, export the workbook, and check that the sheet name and every header come out translated.